The Stage 3 train's 24-frame death test checks only that some effect is live on a frame and that the sprite switches to the wreck. It does not check how big each explosion is or where the final ones land. A wrong burst size, a missing final burst or a misplaced burst along the train would still pass. The test should pin the explosion sequence down exactly.

Today the test in Stage3Schedules counts live effects, those with nonzero state, each frame. It records a frame as a burst frame when the count is positive, and then checks sprite_frame and item drops. So the burst schedule is only loosely covered: any explosion on a frame satisfies it. I want exact counts per frame. Going by the effect sizes the new test comment describes, a medium burst with debris is 12+1+6 effects, a small one 12+1+4, and a large or boss burst 12+1+9. On every fourth frame before 24, I expect 19 live effects. On frames where frame mod 8 equals 4, I expect 19+17, because the small burst adds to what is still alive. At frame 24 the train ends with five bursts of 22, so 110 effects, plus five bullets of kind 20.

Counts alone do not catch a misplaced burst, so at frame 24 I also collect the live effects of kind 0, which are the large-burst centres. I expect exactly five. For each offset along the train, -280 + 140k for k from 0 to 4, I check that one centre matches polar_offset_x/y from the train's angle and position within 1e-9. Matching against the set rather than by index keeps the test independent of spawn order. It also needs bullets_of_kind, std::abs and the polar helpers available in the test; they probably exist already but still need a look.